The test for two closing-quote requests made at once, TwoRequestsAtOnceEachHaveTheirOwnJob, does not prove that the two runs overlap. On a plain script host one worker can finish before the other starts, so a state shared between runs would go unnoticed. The test should force both runs to be under way together, and should fail if they never were.

Today TwoRequestsAtOnceEachHaveTheirOwnJob makes two WriteMatrixClosingQuote calls, one for text and one for CSV, on an ordinary opttest::ScriptHost. It waits for two threads and both done callbacks, then checks the files. Nothing makes the runs meet, so the first worker may well finish before the second begins. In that case the "each has its own job" claim is never exercised, and state wrongly shared between runs could pass the test by luck of scheduling.

I'll use the MeetingHost from the shared test helpers, built with 2. It holds each worker at its first Guarded callback until both runs are under way, and again at CreateOutput until both have gathered their data. Sleeping or retrying would only make an overlap more likely, not certain. The meeting gives up after 60 seconds rather than hanging, so the test must also assert that it actually happened. After the threads finish, I'll check host.running.Met() and host.writing.Met(), each with a message that says which meeting failed. The existing checks on the done results and the file line counts stay as they are.